Pressing F1 in the host is meant to open the help contents, but it hands the help page to the desktop's generic file opener. On many setups that opener does not show the page in a web browser, or it behaves differently from desktop to desktop. F1 should give the help page, as a file address, to a web browser found on the system. When no browser can be found, the host should say so plainly in its messages: "No web browser is set up to open <help file path>". The check for a missing help page should keep working.

Today the F1 test captures the request by registering a handler for the "file" scheme through QDesktopServices::setUrlHandler. A small Q_OBJECT helper, FileOpener, records the URL. That only works because the host goes through QDesktopServices to open the page, so the host is leaving the choice of program to whatever the desktop service decides. The fallback test takes away the launcher by pointing PATH at an empty scratch folder and clearing BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. It then expects "No web browser or help viewer is installed to show the help (%1)".

I want the host to start a browser itself, found the way a shell would: from the browser environment variables, then the usual browser commands on PATH such as x-www-browser. That implementation still needs a look, but the test has to follow it. A URL handler can no longer intercept anything, so the test has to play the browser.

In the test, I keep the environment cleared first, so nothing from the real desktop leaks in. Then I make a bin folder under the scratch directory. In it I write an x-www-browser shell script that prints its first argument into opened.txt, and I give it owner read and execute permission. I point PATH only at that folder and press F1. The browser most likely runs as a separate process, so I wait with QTest::qWaitFor, up to 10000 ms, until opened.txt is non-empty. I print the host's messages if the wait fails. The argument must equal QUrl::fromLocalFile(host.helpFile) when parsed as a QUrl. That makes the test require a file URL rather than a bare path, which browsers take reliably.

For the fallback case, I point PATH back at the scratch root, which has no browser in it, press F1 again, and expect the new wording: Bullet followed by "No web browser is set up to open %1" with the help file's path. The wording drops "help viewer" because the host now looks only for a web browser. The check that follows for a help page that does not exist (help/none.htm) stays as it is.

The FileOpener class and its anonymous namespace are no longer needed. It was the file's only Q_OBJECT, so the trailing include of TQWHost_test.moc has to go too, or moc would have nothing to generate. The QDesktopServices include gives way to QDir, which the test uses for mkpath. The host's helpFile assertion and the realShare setup stay unchanged.